The employee-pictures test fixture and its neighbouring test and form sources are not in line with the project's formatter. Long lines exceed the column limit and includes are out of order. Bring them into line so formatting checks pass and later diffs show only real changes.

PixFormFixture::addRecord builds an INSERT into EmployeePictures. It uses a QStringLiteral with chained arg calls for empId, order, description and fileName. Its signature and body are laid out in a way the formatter would rewrite. The function itself is fine. The layout is what drifts from the style the tool expects. The nearby sources have the same kind of drift: wrapped one-line accessors such as head, over-long ASSERT_TRUE lines, and includes in the wrong order. I reformat rather than refactor. The signature breaks onto its own parameter line, and the exec call opens so the string literal and each arg hang under it. The SQL text, the argument order and the ifnull(max(EpcId), 0) + 1 id scheme stay exactly as they are.

This is whitespace and include order only, so behaviour cannot change. The existing PixFiles and picture-list tests should pass untouched. Running the formatter check over these files afterwards should report nothing.